When a single grid column is redrawn behind the sweep, its small-division dot columns land in different places than in the fully drawn grid whenever the large division is not a multiple of 5. Stray or missing dot columns are left behind the sweep. Redrawn columns should match the surrounding grid exactly.

Today appendGridColumn decides on a dot column with x % g.smallDiv == 0. The full grid instead places these columns at fifths of a large division, at the truncated positions i * bigDiv / 5. When bigDiv is divisible by 5 the two agree. Otherwise smallDiv is presumably a rounded fifth, so its multiples drift away from the truncated fifths, and the restored column disagrees with its neighbours. Changing smallDiv cannot fix this, because no single integer step reproduces the truncated fifths. So I test x directly against the same formula. I take i as the ceiling of x*5/bigDiv, then accept x only if i * bigDiv / 5 equals x and i is at most kSmallDotColumns. That bound stops dot columns appearing past the grid's extent.

The check returns false when smallDiv <= 0, as the old code did, and also for negative x. It divides by bigDiv, so I still need to look at whether a positive smallDiv always comes with a positive bigDiv. The dotted-line and dash logic stays as it is. A test should use a bigDiv that is not a multiple of 5 and check that per-column results match the full grid's dot positions, including index 0 and the last allowed index.